In the harmonic analysis window, opening a record whose item names differ from the previously shown record leaves both component boxes on the record's first item. For a tidal current record listing "Vnorth" before "Veast", both boxes start on "Vnorth" and the user has to fix them by hand. Each box should start on its own component. Naming a predicted result should also refuse a blank name, as the other analysis windows do.

FillItemBox keeps the box's current text if it has items, or else the fallback (for example "Veast" for the east box). It then refills the box from channels_ and selects the item whose name matches. When nothing matches, which is common after switching away from a tide record, sel stays 0, so both boxes land on the first channel. My fix is to keep the previous selection when it exists. Otherwise I pick the record's own item for the component the fallback names: an exact, case-sensitive match if there is one, else the first item whose name contains the component text case-insensitively. Index 0 is the last resort. Using the fallback as the component name avoids a second parameter per box. I start sel at -1 so "no match" can be told apart from "matched index 0". If no channel matches either way, the box still gets index 0, and an empty record is still skipped by the count check.

Separately, OfferPrediction calls InputQuery directly, so a blank name goes through. I route it through coreui::AskResultName with prompter_, the same helper the smoothing and wave dialogs now use, so blanks are refused and the name is asked for again. A test should open a tide record, then a record with items Vnorth, Veast and Temp, pick 潮流, and expect Veast in ComboBoxItem1 and Vnorth in ComboBoxItem2.